The add-tape form code no longer matches the project's formatting style. Many lines run past the width the rest of the code keeps to, and several trivial handlers sit on a single line. Those lines should be rewrapped to the narrower width and the one-line function bodies expanded, so later changes produce clean, reviewable diffs. Separately, the steps that reset the form when the selected sheet row has no symbol (disable the input group and options, refresh the size-name field, clear the chart) should live in one reusable place on the form, with behaviour unchanged.

Most of this file is tiny wrappers and sequences of statements run through `protocol_`. The code works, but its layout has drifted. Loops over initializer lists of tape names and controls, the three `chkXxxSize.Value(...)` lines in `EnableOptionButton`, the `price_option_click` signature and the `OptLastPrice_Click` call all run wider than the other lines in the project. The click forwarders (`OptHigh_Click`, `chkLastSize_Click` and the rest) and the two label helpers are written as one-liners. I'm rewrapping everything to the narrower width and giving every function body its own lines. Lines that already fit, like the `OptBidPrice_Click` and `OptAskPrice_Click` calls, I leave alone.

The other piece concerns `VSFExcel_AfterSelChange`. When the row data's flag is "0", meaning no symbol is behind the row, it runs four statements inline: `EnableGroup(false)`, `disable_options()`, `EnableSizeName()` and `VSFChart.Rows(1)`. That sequence is the form's "nothing selected" state. I want it to be a named member so the handler reads as a simple branch and the reset can be reused. I'll put it here next to `disable_options`. The member declaration still has to be added to the class, and the handler needs its inline block replaced with a call.

I'm choosing to have the helper take the caller's `Statements&` rather than open its own `protocol_` scope. If it opened its own scope, any failure would be reported under a new procedure name instead of `VSFExcel_AfterSelChange`, and the handler's statements would be split across two protocol frames. Passing `s` keeps each step a separate statement inside the existing frame, just as before. I'm also not folding `disable_options` itself into `s` calls. It's a plain loop that the helper wraps in a single statement, as the handler already did.

Edge cases are few because nothing changes in logic. The order of the four reset steps has to stay exactly as it is, because `EnableSizeName` probably reads the enabled state that `EnableGroup` and `disable_options` have just set. The early return in the handler on empty data comes before the flag check, so the helper is never reached with empty row data. The `[&]` captures inside the helper only touch members, so there's no problem with dangling references.

Alongside this, the other tape-form files are moving from the old view restorer, which saved the active sheet and screen-updating flag by hand, to a single helper that leaves and restores the user's view. That work touches `GotoLastCell`, `LoadFGChart` and `LoadTable`, and it gets the same rewrapping. This file doesn't include the restorer header, so it needs no include change. Still, I should check that nothing here depends on the old header.

For tests, the formatting work should leave behaviour unchanged, so the existing suite passing is the main check. For the helper, a test should select a row whose flag is "0" and confirm four things. The input group controls end up disabled, all seven option buttons are disabled, the size-name field reflects that state, and the chart grid has one row. It should also check that selecting a flagged row afterwards still re-enables the group. Ideally a failure inside one of the reset steps is still attributed to `VSFExcel_AfterSelChange` in the error handler.